When no document is active, the typing helpers show the no-document message but give the caller no sign that they failed. A composed insertion that types several characters in a row then fails again on each step and shows the same warning repeatedly. The caller should learn of a failed insertion so that it can stop after the first warning.

Today eisagogi catches the exception from session.document(), shows kAttention with kNoActiveDocument, and returns nothing. EisagogiPalaia and Eisagogixronos call it and carry on as if the call succeeded. In the keep-on-line path, EisagogiPalaia goes on to select e - 2 to e - 1 and type the white dot. Any caller that chains insertions has no way to know the first one failed. I'll make all three return bool. eisagogi keeps a typed flag that the catch clears. The phthora-group visibility update still runs after the catch, and then the flag is returned. EisagogiPalaia forwards the result from its early calls and stops before the dot work when the insertion fails. It returns true after setUndoSteps(16) and false from its own catch. Eisagogixronos forwards the result from each branch.

A return value fits the existing catch-and-message style better than rethrowing, which would force every caller to handle exceptions. What was typed before the failure stays. The header comments need the new contract. Callers that compose insertions probably still need a look so they stop on false. Tests should check that a missing document gives false with a single message, and that a connected session gives true. The test fixture now connects a memory document from the start.